Trailing comments in this file sit two spaces after the code, as at the namespace close and the return, ppoll and timespec lines. The rest of the project is being brought to one formatter style: a single space before trailing comments, one statement per line after short ifs and loops, and long lines wrapped at the column limit. This file should match, so style diffs stop cluttering real changes.

The code in this file, the read-ahead layer setup in AddReadAhead and the SO_RCVLOWAT wait in WaitForGulp, is fine as it stands. The only mismatch with the project's formatting rules is spacing: four trailing comments sit two spaces after the code. They are on the anonymous namespace's closing brace, the early "return 0" that keeps reads going uncounted, the timespec built from limit, and the ppoll call. The new style puts exactly one space before a trailing comment, so each of those gets one space. No tokens, comments or control flow change. The comment text stays word for word, including the notes that the wait is under a second and that an interrupted ppoll is treated like a timeout. That text documents real assumptions and must not drift.

I could hand-edit just these lines, but I would rather run the project's formatter over the whole file, as is probably happening across the other sources. In this file it only seems to touch the comment spacing, since no short if or for sits on one line and no line breaks the limit. No test applies beyond building and running the existing suite unchanged. The only check that matters is that the formatter reports this file clean, so later edits to it carry no whitespace noise.